The display pass and the redraw pass take the whole scope state as one argument, so it is unclear which parts of the state each one reads or writes. The signatures should make those parts visible. Every caller should keep its current behaviour and every picture should stay the same.

Today RunDisplayPass and RunRedrawPass take one state object plus the raster. The engine and acquisition loop are built the same way from a single *state_. I am giving the passes three state parameters and HeldPictureWantsRedraw two, so each pass shows which parts of the state it depends on. The aim is to set these concerns apart without yet splitting the state struct. Because of that, every caller can pass the same object in each slot. That includes the form, the settings-apply tests at both call sites, the data-command tests, the spectrum-history tests, the export tests and the benchmarks.

The picture must not change. The apply tests should still see a sensible marker readout and no recorded messages after a pass. The spectrum tests should still show that redraws of a held averaged spectrum leave the trace and history counters unchanged. Related moves also need a look. CSV export is going to window/DisplayCsv.h, ColumnToTime is giving way to ReadoutTime with two state arguments, and applyStartupValues is dropped because a fresh state probably already holds the start-up values.